Skin files whose lines have spaces around the comma, such as "Head , models/x.tga", or leading indentation, are read wrongly. The surface name keeps its spaces, so lookups by surface name miss. The image path keeps a leading space, so it points at a file that does not exist. Skin lines should be read with whitespace around each field ignored. Lines with no image after the comma should still be skipped.

Right now ParseSkin trims spaces, tabs and carriage returns only from the end of each line before splitting at the first comma. Anything at the start of the line, or on either side of the comma, stays in the result. So " Head ,tex" becomes the surface " head " with the image "tex", and "head, tex" gives the image " tex". The empty-image check relies on that end trim: it tests `comma + 1 >= line.size()`, which catches "x," and "x,   " only because the trailing blanks were already gone. I'll add a small Trimmed helper in the anonymous namespace that strips blanks from both ends. I'll apply it to each field on its own rather than to the whole line, because trimming the whole line still leaves the blanks next to the comma.

With the image trimmed first, an empty image is a plain emptiness check. That keeps "x," and "x,  \r" skipped as before. Lowercasing still happens on the trimmed surface name. An empty surface, as in ",foo", is still accepted. Because emplace is used, the first entry still wins when a surface repeats. A test should cover indented lines, blanks on both sides of the comma, CRLF endings, and comma-only or whitespace-only image lines that must be dropped.